The bill read straight from a stored table's lines comes out poorer than the same table loaded for sale. Its lines lack the discount flag and discount calculation code, the menu grouping code, the daeso code and the ticket type, so anything built from that bill sees different goods data than the sale screen does. A stored line should be read the same way in both places, with every goods field filled in, so the two cannot drift apart again.

Today ReadTableBill runs "IAI010-LoadTableData-2" and turns each row into a TSaleList through its own local storedLine. TTableBills::readLines runs the same query but maps the columns itself, inline. The two mappings have already drifted. storedLine never reads columns 16 to 20 (DaesoCode, TicketType, DCYN, DCCalcuCode, MenuGubunCode), but it does set OldSaleCount from column 23. readLines fills all of those goods fields and sets OldSaleCount from the count in column 2, because it treats everything stored as already sent to the kitchen.

I want one mapping of the goods columns in the table-bills module, declared in its header next to the other table helpers, and both readers calling it. The part that really differs between callers stays out of it: what the kitchen has been told (OldSaleCount) and any per-line numbering. Merging the two loops whole won't work, because readLines skips zero-count rows while still using up their line number, and ReadTableBill keeps every row. So the shared function only builds the line's fields, and each caller keeps its own loop. The header only needs forward declarations of TDbQuery and TSaleList. This file needs the header included and its local mapping dropped.

One thing needs a look: after this, ReadTableBill no longer reads column 23 into OldSaleCount. I need to check what its users expect in that field. A test should load a stored table with discount and grouping fields set and check that both readers give the same goods fields. readLines should still skip zero-count rows and keep its numbering.